The moving-scene render benchmark warms up with only a single render before timing. Each frame shifts items by a fractional pixel amount, so caches keyed on sub-pixel position keep missing during the timed loop. The benchmark should measure steady-state cost after those offsets have been seen.

Today BM_RenderMoving builds the scene, target and Renderer, then calls renderer.render once before the timed loop. Inside the loop, every item's matrix.tx grows by 7 per frame, which the comment says is 0.35 px. After one warm-up frame the renderer has seen just one sub-pixel phase. Any per-phase cached work, probably glyph or path rasterization keyed on fractional offset, gets built during the early timed iterations, so the result mixes warm-up cost into the steady-state number.

Since 20 steps of 0.35 px come to exactly 7 px, the sub-pixel phase repeats every 20 frames. I replace the single warm-up render with 21 frames that use the same tx += 7 step as the loop. That covers every phase before timing starts, and the scene keeps moving the same way once the loop begins. I keep the step identical so the warm-up and measured frames match.